The same four steps for giving a widget a solid background colour are copied into Label, Picture and several game and about windows: copy the palette, set its Window colour, apply it, and turn on auto-fill. This should live in one shared ui helper that any window or container can call, so the copies cannot drift apart.

Label::setBackColor and Picture::setBackColor each copy the widget's palette, set QPalette::Window to the colour, put the palette back and call setAutoFillBackground(true). The window constructors for Takara, Slot, GameMain and about repeat the same four lines with their grey. Nothing breaks today, but any fix to how backgrounds are painted would have to be made in every copy. Label::backColor reads the colour back from QPalette::Window, so the helper has to keep writing that exact role.

I'll add a free function in the ui namespace, setBackground(QWidget*, const QColor&), defined next to centre, and declare it in the header with a note that labels inherit the colour. A free function fits better than a base-class method because both top-level windows and child widgets need it. The two setBackColor methods become one-line calls to it, and the four constructors call ui::setBackground. A test should confirm that backColor() returns the set colour and that autoFillBackground() is true afterwards.